The benchmark runner's companion shell scripts build their own SQL for the conversation query they hand to the sqlite3 shell. That text can drift from the query the viewer actually runs, so the CLI timings may measure a different statement. The scripts should use exactly the statement the viewer uses, produced by the same code, both when the runner launches them and when they are run alone.

Today main() starts the CLI benchmark script through bash with the folder, the CLI export path, the sqlite3 binary, the run count, "." and the cli directory under the work directory. Nothing tells the script which conversation statement to run, so it probably keeps its own copy, and that copy can fall out of step with StoreSql::ConversationPrefix(), which the viewer uses. The fix is for the runner to be the single source. When it starts the script, it passes the prefix as a new --conversation-sql argument. I put it before "." because that looks like the start of the script's positional arguments. A Qt argument list is handed over without a shell in between, so multi-line SQL with quotes arrives intact.

Scripts run by hand still need the text, so I also add an early mode. If the first argument is --print-conversation-sql, main() writes the prefix to stdout with std::fputs (which needs <cstdio>) and exits 0. That check runs before parseOptions, so the new flag never reaches the option parser, and only argument 1 is checked. It comes after QApplication setup, since reading QCoreApplication::arguments() needs that. The scripts still have to accept --conversation-sql and fall back to calling the runner for the text. A test should confirm the printed text matches ConversationPrefix() byte for byte, with no trailing newline, and that the script runs that exact statement.